Printing a list through a form and the form editor each decide separately where form files live, and each builds its own file-open dialog. The two dialogs can drift apart in how they look and behave, and the forms folder is worked out as the database directory plus "/../rpt" in two different places. Printing should open the same form dialog, in the same forms folder, that the form editor uses, so users see one consistent place and one consistent dialog.

Today ListPrinting's default chooseForm builds its own QFileDialog with the open title, an "*.rpt" filter, ExistingFile mode, an "rpt" default suffix and ReadOnly. PreviewListThroughForm passes it DbDir() + "/../rpt" as an uncleaned path. TfrmPrnEditor has a public FormsDir() that cleans the same path, and its prompts go through RunFormDialog, which sits in an anonymous namespace next to FormPrompts. So there are two dialogs and two spellings of one folder. I'll give Tdm a FormsDir() that is DbDir's sibling "rpt/", set up the same way as ListsDir(), and have both callers use it. TfrmPrnEditor::FormsDir then goes away, and SaveAs mkpaths the Tdm value directly.

For the dialog, I'll rename RunFormDialog to ChooseFormFile, declare it in form_prompts.h, and have chooseForm call it with open set to true and an empty starting name. I considered making ListPrinting take a whole FormPrompts, but it only needs the open prompt, and chooseForm is already the seam tests replace, so a plain function call is enough. One thing still needs checking: whether ChooseFormFile keeps the read-only, existing-file behaviour in open mode. Tests should pin that FormsDir() equals the base path's "rpt/" sibling, and that the preview passes exactly that folder to chooseForm.